The print dialog is hard to use without a mouse. Most of its buttons (Vorschau, Schließen, Einrichten, Drucken, Speichern) and the "Ausgabe" panel have no Alt shortcut. After switching between the printer and PDF pages, Tab no longer moves through the controls in the order they appear on screen. Choosing an output with the arrow keys pulls focus out of the list after every step. The "..." path button is also read to screen readers as just dots. The dialog should be fully usable from the keyboard and with a screen reader, like the other forms.

Today TfrmPrint::buildForm creates the navigation bar with one panel, "Ausgabe", holding the Drucker and PDF entries. Of the buttons, only "&Bearbeiten" has a mnemonic. Vorschau, Schließen, Einrichten, Drucken and Speichern are plain captions, and so is the panel caption. The PDF page's path button shows only "..." and has a fixed width of 32, with nothing a screen reader could announce beyond its glyph.

The mnemonic letters have to be unique among what can be on screen together. Bearbeiten keeps B. I give Vorschau V, Einrichten E, Drucken D, Speichern S and the panel A. Schließen cannot take S because Speichern sits in the same button row on the PDF page, so it gets C as "S&chließen". That matches the "S&chliessen" used elsewhere for the close buttons. The "Drucker" tab title of the page control needs no letter, since the nav bar is what chooses pages. A mnemonic on "Ausgabe" only helps if the bar takes the keyboard into its list on Alt+A. That belongs to the TGUXNavBar side and probably needs checking together with this form. For the path button I set an accessible name, "Ausgabeort wählen", and leave the visible caption alone.

The tab order problem comes from showPage. It reparents btnPreview, either btnPDF or btnPrint, and btnClose into the shown page's button row. Qt's tab chain follows creation order and explicit setTabOrder calls, not where a widget sits in a layout. Once the shared buttons move, Tab jumps around. I could hard-code setTabOrder chains for each page, but that breaks as soon as a control is added. Instead I call TGUXTabOrder::followLayout(this) right after the row is filled, so the order is rebuilt from the layouts as they now read. It has to run on every showPage call, not once in buildForm, because the move happens on every page switch.

The focus problem is also in showPage. It always ends by focusing btnPDF, or btnPrint if that is enabled. When the user walks the output list with the arrow keys, each step fires showPage and focus leaves the list, so the next arrow press does nothing useful. Before setting focus I check whether QApplication::focusWidget() lies inside NavBar. If it does, I return early: arrows keep choosing, and Tab goes on into the page. A mouse click on a list entry also gives the list focus, so a click keeps focus there too. I think that is acceptable and consistent.

Edge cases: focusWidget() can be null when the window is not active, and isAncestorOf then returns false, so the old default focus still applies. The tab order is fixed before the early return, so it is correct even when focus stays in the list. The disabled-printer branch after the Drucken check stays as it is.

A test should switch to the PDF page and back, then walk Tab from the first page control and compare it with the visual order, ending in Vorschau, the action button and Schließen. It should select entries in the nav list by keyboard and assert that focus stays in the list, and open the dialog fresh and assert that the action button has focus. It should also compare the new button captions with their ampersands, as the finish-dialog test now does.